When a phonebook file is loaded, the report only checks memories one by one against the working copy as it was. It cannot say when an entry was moved to another memory rather than lost. The load report should recognise entries that moved, say where each came from, and still flag the ones that were lost or emptied.

Today, `LoadReport::compareWith` collects keys of the form position × 1000 + memory. It takes these from the lines the file filled and from `entriesInUse(reference, …)`, which lists the reference's non-empty memories by peeking at one byte each. Each key is then compared in isolation, so an entry shifted to a different memory shows up as two unrelated damages. To spot moves, I need every slot of the table with both its loaded and original text. Then an entry's identity (number plus kanji plus kana) can be matched across slots, and the nearest reference slot is chosen when a duplicate exists. Once the report builds its own slot list, `entriesInUse` has no caller, so I am dropping it from the header and its definition from the other file.

Empty memories must produce no key, so blanks never count as moves. Edge cases are duplicates and an entry that is already in its own place. A test should pin down that one swapped pair is reported as moved and not as lost.